The command classification step hides its failure paths in comma-operator returns that set the malformed reason and yield false in one expression. That is easy to misread. It should be written plainly, with the same reasons reported and the same results returned.

Today `classify` stores the command, looks it up with `classifyTunnelCommand`, and stops early twice. Each early exit uses a `return malformed(...), false` expression: `UnknownTunnelCommand` when there is no tunnel, and `RecordTooShort` when `lacksRecord` says the payload cannot hold the record. The comma operator makes a reader wonder what `malformed` returns and whether it matters. The same idiom is being dropped from the test lambdas that build broken datagrams, so this is a matching cleanup.

I pick the reason first in one chained conditional that ends in `MalformedReason::None`. Then `malformed` is called once, only when the reason is not `None`, and the function returns whether it is `None`. I keep the order: the tunnel check comes first, so `*m.tunnel` is never dereferenced when it is empty. The alternative is two plain if-blocks, but one reason value and one call to `malformed` read more simply. Behaviour must not change. The existing malformed-datagram checks should still flag an unknown command and a short record with their own reasons. A well-formed command should return true without `malformed` being called.